When several source files are compiled together as one combined unit, the build breaks because small file-local helpers share the same names. The bill slip printer and the bill page printer each define their own field-reading helpers called `col` and `colText`, and some login and settings sources each keep a private CR-LF constant. Every printing and login source should coexist in one unit without clashes, with printed slips and messages exactly as before. Field values that are Null must still print as empty text.

The slip printer reads every column through two tiny helpers. `col` wraps `rs.Fields(name)` in `NullToEmpty`, and `colText` turns that result into a `QString`. The page printer defines helpers with the same names and the same bodies, and the login code has its own `TextOf` doing the same thing. On their own, each file compiles fine. Once the files are merged into one unit, the identical names at namespace scope collide and give redefinition errors. The duplicated `CrLf` constants in the login, settings and database-manager sources cause the same kind of clash.

The code points to two fixes. One is to collapse the identical helpers into one shared declaration. That would be cleaner for `CrLf`, since it is just VB's line-break constant and fits in the VB runtime header as `vb::vbCrLf`, and the other files can take it from there. For the field readers I prefer giving each file its own distinct name. Each one is a one-line wrapper and entirely local to its printer. The page file is renaming only `col`, to `pageField`, and is keeping its `colText`. In the slip file I therefore rename both helpers, to `slipField` and `slipFieldText`, so that neither name can meet the page file's surviving `colText`. The login helper becomes `LoginText` for the same reason.

The bodies do not change. `slipField` still returns `NullToEmpty(rs.Fields(name))`, and `slipFieldText` still calls it and converts to text. A Null `FNote`, `FCardNo` or `FGroup` therefore still reads as empty. The `vb::Trim` check on the note still sends the empty-note path to a bare line feed. The word rule is still picked from the `FGroup` text. `AmountOf`, `PlainNumber`, `AmountText2to4` and `BillDateText` still receive the same Variant values. The output should be byte-for-byte the same.

The real risk is a missed call site, and in a normal separate build that would not always show up as an error. If an old `col` or `colText` reference survives in the slip file and a same-named function is visible from elsewhere, it could quietly bind to the other file's helper. So I update every use in `runSlip` (operator, date, group and number), `cardParty`, `cashBody`, the card-add and card-send bodies, the party lambdas for gathering and payment slips, and the count-add body. Afterwards I search the file for any leftover `col(` or `colText(`.

Other sources need matching work. The page printer and login files need their own renames, and the `CrLf` consumers need to switch to `vb::vbCrLf`. Any source that uses `vbCrLf` must include the vbrt header; the login and database-manager sources are gaining that include. Any other file that still defines `col`, `colText`, `TextOf` or `CrLf` at file scope needs a look too, since it would hit the same clash once merged.

The most useful test is a combined build that compiles the slip and page printers, login and settings together without redefinition errors. Alongside it, I would check slip output for a few fixed records and confirm it is unchanged. That should include a gathering slip with group `储值卡`, so the card-number branch is taken. It should also include a receipt with a Null note, and a card count-add slip that prints its quantity and two amounts.